The window-on-desktop tests are flaky on loaded machines. They open and close the grid's right-click menu and check focus, menu state and pixels read back from the X server. Each check runs after a fixed pause of 200 or 300 ms. When the machine is slow, the menu has not opened yet, the repaint has not reached the screen, or the grid has not taken the keys back, and the test fails even though the editor behaves correctly. The tests should wait as long as the window actually needs, within a generous limit, and fail only when the expected state never arrives.

Today these tests pump the message loop for a fixed time with pumpMessages and then assert once. Several checks work this way: the grid has keyboard focus after the menu is dismissed, openMenuIn finds a menu after a right click, the menu's area of the window differs from the earlier picture, and that area matches the earlier picture again after the menu closes. The "before" picture itself is also a single read from windowPixels::read taken 200 ms after a grid repaint. Every one of these depends on a timing guess. On a busy machine the guess is too short, and the test reports a bug that does not exist.

The fix is to wait for a condition instead of a duration. I'm adding a shared helper next to pumpMessages in the test utilities, because the other desktop tests probably want it too. The helper pumps in 20 ms slices until a predicate holds or a timeout passes, 5000 ms by default, and returns whether the predicate held. Simply lengthening the fixed pauses would slow down every run and still only be a guess. Polling returns as soon as the state arrives and keeps a hard upper bound, so a real regression still fails, just later.

The pixel checks need more care than the component checks. The "before" picture must be stable, or later comparisons measure a repaint that is still in flight. So I take it only after two reads 100 ms apart agree exactly, using differingPixels, which I have to declare before this helper because its definition comes after. The "menu shows" check polls until more than a quarter of the menu's area differs. The "menu's picture stayed behind" check is asymmetric on purpose. A leftover picture never goes away, so I poll until the difference count is zero, keep the last count, and assert that it is zero. The failure message then still means what it says. If a read is invalid, the count becomes -1 so it cannot pass.

One timing cannot become a poll. After the menu appears, the test clicks an item. I believe a JUCE popup ignores mouse-ups that arrive right after it opens, to avoid treating the opening click as a selection, though that still needs checking. So after polling for the menu to exist, I keep a 300 ms pump with a comment saying why. Likewise, after the menu is gone I pump another 100 ms before checking peer->isFocused, so that focus changes following the close get delivered. In the focus test, the existing 200 ms pump stays, and the hasKeyboardFocus check becomes a poll.

In ClosingTheWindowWithItsMenuOpenTakesTheMenuAlong, both places that expect a menu after a right click switch from pump-then-assert to asserting on the poll. The first stays an ASSERT, because closing the window only makes sense if the menu was open. In the repaint test, the assert that the menu exists is now the poll. The later null check on the pointer stays as a guard, but its message moves to the poll.

What the tests must still pin down is unchanged. The menu opens inside the window and scaled with it, not on the desktop. It draws over the grid. It leaves no picture behind however it is closed. The window keeps system focus. The grid gets the keys back, so Ctrl+Z reaches the history. Only the waiting changes, not the expectations. A timeout returning false reads as the same failure as before.